Two test suites each keep their own near-copy of a "save progress to every record file" helper, and the copies have already drifted in which values and entries they touch. The record save code also repeats the same busy-or-written bookkeeping in several places. One shared definition of each is wanted, so they stop drifting.

Today the record-safety test has writeEveryRecord and the link test has saveProgressEverywhere. They do the same job with small differences. One sets stageStars[256] to 3, the other to 2. One sets rescued[0] to 99, the other adds 4 to it. They write bestTimes at different indices. Only the first sets rankingOpened and marks rescueDirty a second time, so the destructor writes again. I am moving the fuller version into the shared test header next to GameFolderTest, inside vorna::test, and marking it inline because several test files include that header. Both suites will call it by its qualified name. The link test's assertions still need a check against the new values: rescued[0] is now overwritten rather than increased, and the destructor now writes a second time.

In production, the stars, hi-score, crown, rescue and times saves use a file-local noteWrite helper. Rank and story saves spell the same logic out inline: pending is set when the write is busy, and success means written or unchanged. I am lifting that helper into the header beside mergeGameFile as an inline function and using it from all of them. Behaviour must stay identical, so the existing busy and pending tests should pass unchanged.